Each time a map chart comes back from the server, the JSON carries the full TopoJSON geography inside the chart spec. Geography is by far the largest part of a map, and it almost never changes between actions, so every refresh of a map resends the same shapes. The map response should carry only the marks and the notes and point to the shapes. The page should then be able to fetch each distinct geography once from the running server and reuse it. An unknown geography should get a clear "not found" reply.

Right now MapJson renders the map with render::RenderMap and returns the spec and notes as they are. The spec's datasets object includes a "geography" entry holding the whole TopoJSON, so every map response repeats it. CachedGeography already keeps the parsed geography on the server side, but that does nothing for the bytes on the wire. My plan is to take datasets["geography"] out of the spec, serialise it with dump(), and give that text a number. The response gets a "geography" field, "/api/geography/N", and the spec goes out without the inline shapes. That is why r can no longer be const. A route in the server reads the number, looks it up through GeographyText, and returns the text or a 404.

I key the numbers on the dumped text itself, not on the geoset name or the arguments to CachedGeography. Whatever RenderMap actually puts in the spec then decides identity: the same shapes always get the same number, and different shapes never share one. One map and one std::vector of shared_ptr<const std::string> behind a mutex is enough. The handler gets a shared pointer, so it can send the text without holding the lock, and entries are never removed, so numbers stay valid for the life of the process. The store only grows, which is probably acceptable given how few geographies there are. Numbers mean nothing after a restart, so the route sends Cache-Control: no-cache rather than letting the browser keep a stale number. A number past the end returns nullptr.

The page-side code still has to change: it must fetch the address and put the shapes back into datasets.geography before it draws. I'd test three things. Two renders of the same map give the same address. The spec no longer holds the shapes. GeographyText returns exactly what was taken out, and returns null for a number that was never handed out.